The ELF parser records only the overall extent of the loaded segments, from `low` to `high`. Nothing tells us where executable code starts. Callers need the lowest address of any executable loadable segment, for example to work out run-time placement of code, so this should be recorded as well.

Today `parse` walks the program headers. For each loaded segment it tracks `elf.low` and `elf.high` across all such segments, using `first` to seed them. Data and read-only segments are included, so `low` need not be where code begins. That is the case when a read-only segment precedes the text. I want the lowest `p_vaddr` among segments whose `p_flags` include `PF_X`.

I mirror the existing `first` pattern with a separate `has_code` flag, because the first loaded segment is often not executable. If I reused `first`, the minimum would never be seeded and would stay at 0. When no segment is executable, `code_low` stays at its default of 0.

The `ElfFile` struct gains a `code_low` field. Consumers such as the trace flow code probably need a look at whether they should use it rather than `low` when computing the bias.

A test should cover a binary with a non-executable segment at a lower address than the text. It should check that `code_low` equals the text segment's `p_vaddr`, not `low`.